When I delete a paragraph through the Range API and save, the paragraph right after it is not kept as it was read. It gets rewritten from the model instead. Untouched blocks should come out exactly as they were in the source, even next to a deletion.

The writer walks the characters, keeping an index b into the source blocks. It skips blocks that start before i. Then it looks at only one block starting at i. If that block's print matches, the raw source bytes are copied; otherwise the paragraph or table is written from the model. When a paragraph is deleted, its range probably collapses onto the position where the next paragraph starts, so two blocks now share that start. The one examined is the deleted block. Its print cannot match, so the next paragraph falls through to WriteParagraph even though it never changed.

I'll turn the single check into a loop over every block starting at i, stopping at the first one kept. Only if none matches do I write from the model. This also covers several deletions in a row, and since i only moves forward, consuming non-matching blocks at i loses nothing. I could special-case empty ranges instead, but a deleted block's range may not be empty, and the loop asks nothing about why blocks coincide. The test deletes the first paragraph of the bookmark-at-end template and re-reads the output. It checks there is one child fewer and that the new first child equals the old second.